When CSV or DXF imports report notes, the error lines begin with the raw file name. If that name contains right-to-left characters or bidi control marks, the message renders scrambled. The unknown-file-type error already handles this. All file-name-prefixed import errors should display the same way.

In importFiles, the branch for unrecognised extensions already wraps the file name with bidiIsolated before appending ": unknown file type". The csv branch, which collects ImportNotes from readers.inventory, and the dxf branch, which collects notes around importDXF, still build their messages as name + ": " + note. A name with Hebrew or Arabic text, or with an embedded direction override, can then reorder the colon and the note text around it. It can also leak its direction into the rest of the error line.

I am applying the same bidiIsolated(name) to both note loops. That keeps every name-prefixed error in result.errors consistent. Making the caller isolate the whole message would be wrong, because the note text itself is ours and should not be isolated. The literal message about importing the Soundvision report before the DXF contains no file name, so it stays as it is. A test should import a CSV and a DXF whose names hold RTL characters or bidi marks and which produce notes. It should then check that each error starts with the isolated name followed by ": " and the unchanged note.